While reading, there is no way to step back or forward by a sentence or a paragraph from the keyboard or the menu. The step commands exist, but neither the main window nor the full-screen window has them wired up. Users want these steps to work in both windows, so they can re-read or skip a passage without stopping and placing the caret by hand.

In `MainWindow::connectCommands` the reading controller's pause modes are connected, but nothing hooks up the new step commands. `createFullScreenWindow` adds the reading-window keys and the full-screen toggle to the full-screen window, but no step keys. The controller now has `step`, `connectSteps` and `stepKeys`. `connectSteps` gives the commands their keys in the main window and connects the menu items. The full-screen window is a separate top-level window, so it needs the step actions added to it, or its shortcuts won't fire there.

I leave the key assignment and the menu wiring inside `ReadingController`. MainWindow only calls `connectSteps` once next to the other reading connections and adds `stepKeys()` to the full-screen window when it is created. The shown editor should keep these keys for itself, and the controller's event filter probably handles that.

A test should check that the step keys trigger a step in both windows. It should also check that they leave the editor alone while the editor is shown.